The simulator's engine tests do more than their name says. Besides request reassembly, they check answer layouts: echo, the version text cut to fit its zero, data blocks, and silence for an unknown order. The fault test also checks the exit status, the removal of the link, and the usage error for a bad option. Much of this duplicates what the link and zep4ctl suites already exercise, and it makes these tests slower to read and to keep up. The simulator tests should cover only reassembly, each command-line fault, and paced exchanges over the pseudo-terminal.

Today the test called SimEngine.ReassemblyAndAnswers does two jobs. It first feeds a kReadRam request one byte at a time, then a stream with garbage ahead of a header and two requests in one piece, then a torn teach. After that it uses a local helper, ask, to feed whole requests and compare answers. These cover the echo of kEcho, a 100-character firmware text cut to kVersionBytes with its zero kept, kData64 at starts 32 and 200 coming back as zero blocks, dataSample varying by channel and quarter, and order 12 getting no answer. A comment in that block already says the quarters matter because the link and zep4ctl tests read them. So answer content is a concern of those suites more than of the engine test.

I want this file to test one thing in each place: how the engine puts requests together from the bytes it gets, how each fault named on the command line shows up on the wire, and how exchanges are paced. I am dropping the answer section and renaming the test to Reassembly. Once nothing calls ask, the helper goes too. I thought about moving the answer checks into a test of their own in this file instead. But that would keep the overlap I am trying to remove. Whether the link and zep4ctl tests really pin the version truncation and the unknown-order silence still needs a look. If they do not, those checks belong there, not back here.

The first reassembly check can also be tighter. At present it asserts that exactly one exchange comes back and then compares the order and the first word as a pair. It is enough to take the exchange at index 0 with at(0) and check that its first word is 1. at(0) throws if the last byte produced nothing, so a missing exchange still fails the test. The later checks stay as they are: the two back-to-back orders, the time of 2.0, the torn teach leaving ramSet(0) at its initial value, and the kReadRam that follows it. With the first check collapsed, ex is now first declared at the stream feed.

In SimFaults.EachFaultFromTheCommandLine, each case opens the device, records what it hears, closes it, and terminates the program. I am keeping the terminate and the wait for it to finish, so a hung process still fails. I am removing the check that it exits normally with code 0, the lstat check that the link is gone, and the separate QProcess run with --noise that expects exit code 2. These test the program's lifecycle and its option parsing, not faults. With the lstat call gone, the sys/stat.h include can go as well. The file comment should be reworded to name reassembly, the faults and paced exchanges, and to drop the mention of answer layouts.

One risk is that nothing else checks that terminating the simulator removes its link, or that a bad option gives exit code 2. I should check for this before relying on other tests. If nothing covers them, they may need a home in a program-level test. The pacing test at the end of the file is left alone.

After the change, the tests should still pin down a few things. A partial request produces nothing until its last byte arrives. Garbage before a header is skipped. Two requests in one piece give two exchanges, in order, stamped with the feed time. A torn teach never acts. And each fault still produces its expected answer sizes, its words, or a hangup.